Reading a configuration value in the sharing code currently takes a long call through ShareConfiguration's shared instance every time. The chain is repeated in mail sharing, action sheets, bar tinting, OAuth, Renren, Foursquare and field cells, and is often wrapped across lines. I want these lookups to read as short, uniform calls, with the same behaviour as today.

The mail sharer fetches the bar tint for the composer with ShareConfiguration::sharedInstance()->configurationValue(kBarTintForViewKey, composer). mailBody keeps a local configuration pointer so it can test "sharedWithSignature" with boolValue() and pull "appName" for the signature. The same chain appears wherever the sharing code reads a setting, usually followed by .boolValue() or .str(). That noise hides what each call site actually wants. I'll add small free helpers in the sharing namespace: one returning the raw Value, with an optional sender for per-view keys; one for flags; one for text. Call sites then say setting(...), settingFlag(...) or settingText(...).

The helpers must only forward to the shared configuration, so results stay the same. A nil appName is still passed straight to the localized format. The tint key still receives the composer as its context object. Renren's callers are outside the namespace and need the sharing:: qualifier. A test should check that a flag left unset is still false, that the mail signature appears only when "sharedWithSignature" is set, and that the per-sender tint lookup still goes through.